Payloads now carry zpaq-coded blocks, but the reader accepts any zpaq block header. A block whose parameters name no known model is let through, and a payload split into many tiny zpaq blocks makes the decoder set up a costly model for every few bytes. The reader should reject both.

Right now PayloadReader::next only screens dictionary blocks: it fails a kZstdDictionary block that is too large or names a dictionary this build lacks. Zpaq blocks pass with whatever parameters they carry. The decoder does catch bad parameters later, in decode_zpaq through zpaq_choice_of. Size is the bigger problem. A zpaq model takes milliseconds to set up no matter how small its block is. A crafted payload of many tiny zpaq blocks would therefore cost model setup for every few bytes.

I want to check the method at header time, beside the dictionary check. The reader should call fail() when zpaq_choice_of rejects header.parameters. It should also fail when a block that is not final has a raw_size below kMinBlockBytes, the smallest block our encoder cuts. The last block is exempt because the input's tail can legitimately be short. This needs method_parameters.h included.

Tests should cover four cases: an unknown model byte, a short non-final zpaq block, a short final zpaq block that is still accepted, and a non-final zpaq block exactly at kMinBlockBytes that is accepted.